Calls from the engine to optional manager hooks all repeat the same "if the hook is set, call it" check. In the per-slot cases the loop also checks that the manager joined. This boilerplate is copied across start-up, device reset, the frame loop, construction and shutdown, and it hides the actual order of steps. I want each hook call to read as a single line, with no change in behaviour.

Today the GameEngine constructor runs two loops over kManagerSlotCount. The first calls each slot's publish hook and the second calls each slot's registerBlocks hook. Both only call when joinedManagers[slot] is non-null and the hook in g_managerJoins.managers[slot] is non-null. Shutdown has the same loop for forget, and that loop also clears joinedManagers[slot] in the same pass. The other engine files guard single hooks in g_managerJoins, such as updateCamera and releaseDeviceTextures, with the same null check. I'll add a small CallJoin helper for single hooks and a CallManagerJoins helper that takes a pointer-to-member into ManagerJoin plus the arguments and the joinedManagers array. That reads better than a macro, and it keeps the per-slot guard in one place instead of copying it into every new hook.

The edge case is in Shutdown. Today the null-out happens in the same iteration as forget. After the change, every forget call runs first, and then a second loop clears the slots. I think that's fine, and possibly better, because forget for one slot can still see the other managers. I still need to check that no forget hook depends on earlier slots already being null. A test should pin down four things: a slot whose manager didn't join gets no hook call, a null hook is skipped, slots run in order, and joinedManagers is all null after Shutdown.